The levelled LUT stitch's one-lens pass should cost llvmpipe less per pixel. It should also still match the whole stitch where the texture-matrix step is not affine. When a stitch pass program fails to prepare, GL blending must not stay disabled.

Today the split draw sends every triangle that needs both lenses to pass 1 and every one-lens triangle to pass 2. Both passes run the same stitch stage, and the one-lens triangles read the source once per pixel. I want the vertex stage to put pass 2's coordinates through the texture matrix. That only gives the whole stitch's result when the matrix step is affine across the triangle. So the sort the vertex stage makes has to change: a one-lens triangle with a per-pixel texture-matrix step belongs in pass 1, drawn as the whole stitch draws it. Every triangle must still be drawn by exactly one pass. The shader's block comment should describe pass 2 as one lens plus an affine step, and pass 1 as all others.

In the renderer's draw, blending is disabled for an opaque source. If prepareStitchPassProgram fails, the draw returns early after restoring the viewport but leaves GL_BLEND off, so I re-enable it there. The renderer comment gets the new split too. A test should compare the split output against the whole stitch under a non-affine texture matrix, and should check that blending is on after a failed pass preparation.